The command-line fuzzer stalls on inputs that ask a command for a huge count or a long wait. For example, a key script with a 600000 ms wait means thousands of screen calls, which is minutes of legitimate work. Such runs are not bugs, but they freeze the search and may be reported as timeouts. The fuzzer should skip these inputs and keep exploring useful ones.

Right now LLVMFuzzerTestOneInput splits the input into words and skips anything over 32 arguments. It also skips the "console" command, since that one serves until stopped. Everything else goes to host::RunCommandLine. Nothing limits the numbers a command receives, so a wait or repeat count in the hundreds of thousands makes the command do what it was told, for minutes. That is correct behaviour, so the fix belongs in the harness, not in the commands. Capping each number inside every command would change real behaviour. Checking per command would mean parsing each one's syntax here. A rough filter over the raw bytes is simpler: add up every run of decimal digits and skip the input if the total is over 2000. Summing rather than taking the maximum also catches many medium numbers whose costs add up.

Edge cases: a very long digit run could overflow, so each number is clamped at 1000000 while it accumulates. Loop to i == size so that a number ending the input is still added. Digits inside words that hold a '/' also count, which is harmless. The header comment should explain the rule. A test should check that an input with a 600000 wait returns 0 at once and that small numbers still run.